Setting up a position still leans on process-wide state. A bad move in the "position ... moves" list prints its warning through a writer that always goes to standard output, whatever output the engine was given. Matching a move text against generated moves also depends on the search's history table. And the board comes out of set_position without its hash key and material count brought up to date. Now that the engine keeps its own state and output descriptor, a position command should report to that output, match moves independently of search history, and leave a board ready to search.

Right now set_position parses the FEN, or the initial position when there is none, and calls drop_unfit_rights. It returns at once if the line has no "moves ". Otherwise it cuts each token and hands it to apply_move_text. That function checks the four square characters and dispatches on colour_move to apply_move. apply_move generates captures and quiet moves for the side and looks for a matching from/to pair. A promotion letter steps from the queen promotion by promotion_offset. When anything fails, it calls a local report_move_error that builds a LineWriter and writes "WARNING ! moves error". The caller never learns whether the move took.

That arrangement is the problem. The warning goes wherever LineWriter writes, with no descriptor passed in. The neighbouring command handler now passes engine.output_fd to write_line or write_all for everything else, so this warning would be the odd one out. The generators have also changed: generate_captures and generate_quiet now take a History argument instead of reading a global table, so apply_move has to supply one. For setting up a position no history matters. Passing kNoHistory keeps the lookup deterministic and keeps this file from reaching into search state. The emission order, queen through knight, is what the promotion offset relies on, and that order comes from the generator loops, not from the scores.

I'd rather not pass the descriptor down through apply_move and apply_move_text. Both will return bool: false wherever report_move_error used to be called, and true after make_move and the colour flip. set_position, which now takes output_fd, writes the warning through write_line when apply_move_text returns false. apply_move_text is visible outside this file, so its header declaration has to change to bool, and so does set_position's signature. The callers in the command handler need to pass the engine's output descriptor. The local is_promotion(Move) goes away in favour of the shared check on move_kind(...). I need to confirm that helper exists with that form.

set_position currently doesn't compute the hash key or board.eval. Whoever searches next has to remember to do it, and identify and set_option call compute_hash_key themselves. I'll finish set_position with compute_hash_key(board) and board.eval = count_material(board), which means dropping the early return. Instead, p points to an empty string when "moves " is absent, so the loop is skipped and the finishing steps still run. That needs the keys header. The fen, line reader, line writer and square text headers move to their new board/ and platform/ locations.

Edge cases stay as they were. A token shorter than four characters is never read past its end. An unknown promotion letter gives offset -1 and a failure. "r", "b" or "n" after a non-promotion fails because the kind is not a promotion, and a chosen index past move_count, or one with other squares, fails too. A failed move leaves the board unchanged, and parsing goes on with the next token, which is then probably illegal for the wrong side. Each failure writes one warning.

Tests should check these points. A bad move writes exactly "WARNING ! moves error" to the given descriptor and nothing to standard output. Underpromotions like e7e8n pick the knight, while e2e4n is rejected. After "position startpos" with and without moves, the hash key equals a fresh compute_hash_key and eval equals count_material. Results do not depend on what a previous search left in its history table.